Several lines in the mesh unit tests run past the project's line-length limit, as do a few in neighbouring test files, so the formatter and style checks flag them. I want these tests brought back within the limit without changing what they check. Each test should still compare the same vertex data, normals and expected vectors, so that reformatting does not weaken coverage or make the tests harder to read.

In `describe`, one `insert` call packs each vertex's coordinates, the three components of `v->getNormal()` and its index into `all`. Because `getNormal()` is written out three times, the line is too long. It also calls the accessor three times per vertex, which is probably cheap but adds clutter. The other overlong line is the "by area" entry in the normals table. It carries a descriptive name, the mesh construction, flags, a vertex index and an expected vector scaled by `1 / std::sqrt(10001.0)`.

For `describe`, I'll take the normal once into a local `Vector` and insert its components. The serialized contents and their order stay exactly the same. For the table entry I'd rather not break one row across lines while its neighbours each fit on one. Instead I'll shorten the case name to "area", which still tells it apart from "by angle" in failure output, and write the magnitude as `std::hypot(1, 100.0)`. That is mathematically the same as `sqrt(10001)` and shows more plainly that the expected vector is {0, 1, 100} normalized. `hypot` is not guaranteed to round exactly like `sqrt` of the summed squares, so I still need to check how this table compares vectors. If the comparison is exact, I should make sure the last bit of the result doesn't flip.

The sibling test files get the same treatment: hoist a long argument into a named local, or wrap a braced initializer. Nothing behavioural should change. The check is that every test still passes with the same expectations and that the style check no longer complains.